A value line such as "cam2: x" in tagged text names the second instance of cam, but a block written "cam2 {" is read as a new child literally named "cam2". The two forms disagree, and a file that uses numbered blocks does not build the tree its author meant. Reading should treat "cam2 {" as the second cam, creating the earlier instances when they are missing and merging every block that names it. Names like cam0, 007 or "Camera 2" should keep their literal meaning. checkWritable should refuse trees that would not read back the same.

Today readItems handles a "name {" block by calling appendChild(tag), so the block always becomes a fresh child with the name exactly as written. Value lines go through setValue and findOrCreate, where a trailing number addresses an instance of the name before it. So "cam2: x" and "cam2 { ... }" land in different places, and two "cam2 {" blocks become two separate children instead of one instance. The fix is to make a block whose name ends in an instance number resolve to that instance, the same way a value line does.

I need a test for "numbered". KtMetaDataTag::splitInstance already splits a name into base and index. I count a name as numbered only when the split changes it and nameCarried accepts the base. This leaves cam0 and 007 alone, assuming splitInstance does not split them, which I should confirm. It also leaves "Camera 2" alone, because its base ends in white space and the file cannot carry it. Those blocks still go through appendChild as the next instance of their literal name.

For numbered blocks I reuse findOrCreate, with the parse budget, so that missing earlier instances are created and counted against kMaxCreatedInstances like any other read. I do not call the path form, though. components(path) would split a block name on ".", and block names are not barred from dots the way value tags are. I therefore add an overload of findOrCreate that takes the already-split parts plus the original path for messages, and pass a single-element array holding the tag. The existing path form becomes a thin wrapper over it. The header needs KtArray.h for KtDArray.

Failure handling changes with this. Today, if reading the block body fails and the block is empty, it is removed. With merging, the block may be an instance that existed before this read. So before resolving I record whether instance(base, index) was already there, and I remove the block only if this read created it and it is still empty. The tag reading the items also clears its own value_ when it takes a block, because a tag with children is a block and its value would hide them.

Writing has to stay round-trippable. addTag can still make a block child literally named "cam2", and such a block would now read back as instance two of cam. checkWritable must refuse it, with a message naming the block, the instance number (index + 1) and the base. I put that check after the value-line checks and before the depth check. The header comments for the text form and for read need updating to describe numbered blocks and the new refusal.

Tests should cover these cases:
- "cam2 {" creates an empty first cam and the second cam.
- Two "cam2 {" blocks merge their items.
- cam0, 007 and "Camera 2" blocks stay literal.
- A block name holding "." is not split.
- A failing body inside an existing instance does not remove that instance.
- The create budget is charged for the implied instances.
- checkWritable rejects an addTag-made "cam2" block with the expected message.